Screen-reader style announcements can freeze the app. The speech service starts its engine lazily on the first announcement, and speech-dispatcher can take seconds to answer, so the first spoken message stalls the UI. Later speaking and stopping also run on the UI thread. Speech should never block the interface, even when the speech backend is slow or missing. The current behaviour should stay the same: an interrupting message cuts off whatever is playing, other messages wait their turn in order, the chosen language applies, and empty text is ignored. The speech logic should also become reusable outside the Qt services setup.

Today QtSpeech wraps QTextToSpeech on the GUI thread. Its Engine() creates the backend the first time Speak is called. It tries "speechd" and then "flite", and drops any engine whose state is Error. It wires stateChanged to drain a std::deque of pending texts, because Qt's say() would cut the current text short. SetLanguage stores a BCP-47 tag and matches it by language against availableLocales. The problem is that constructing the engine, and probably later calls too, go through speech-dispatcher synchronously. The comment itself admits the engine "can take seconds to answer". Deferring creation to first use only moves the stall to the first announcement. It does not remove it.

Tweaking the lazy start, for example warming it up on a timer, would still block the event loop at some point. So I want the speech work off the GUI thread completely. I'm moving it into framework/speech.h as a ThreadedSpeech that takes a backend factory, and InstallQtServices will pass OpenSpeechDispatcher. The factory runs on the worker, so a slow or failing connection costs nothing on the UI side. Injecting it also lets the speech logic be tested without a real daemon. Once this file no longer uses QTextToSpeech and std::deque, their includes go too. I still need to check how OpenSpeechDispatcher reports failure. I also need to decide whether dropping the flite fallback is acceptable, or whether the factory should keep trying alternatives.

The semantics must carry over. Whitespace-only text is ignored. interrupt=true clears the pending queue and stops current output before speaking. Non-interrupting text is queued while something is speaking and played in FIFO order. A language set before the backend exists must still be applied once it opens, matching on language rather than on the exact locale. If the backend cannot be opened, calls become no-ops instead of retrying on every Speak, just as failed_ does now. With a worker thread I also have to handle shutdown: the thread must be joined or stopped cleanly when the service is destroyed, even while a slow open is still pending. And because Speak can now return before anything is spoken, the queue must be guarded properly across threads.

A test with a fake backend factory should pin down several things. Speak returns immediately even when the factory blocks. Queued texts play in order. An interrupt empties the queue and stops current speech. Empty text never reaches the backend. A language set before the backend opens is applied once it does. A failing factory leaves the service silent but safe to call. Destroying the service during a pending open does not hang.